The JPEG Conversion dialog lets users set quality, smoothing and Huffman optimisation, but not what the written files keep of the source picture's metadata. Users who share converted pictures need to be able to drop location data or strip everything except the colour profile.

Today the dialog's header declares a slider, two line edits and a Huffman check box. ShowValues and ControlValues copy only quality, smoothing and Huffman between JpegParameters and the controls. I need a drop-down list in template 236, with a label, holding three entries: keep all, keep all but the location, and keep only the colour profile. A drop-down suits a choice among exclusive levels better than more check boxes. The entries must follow the order of the metadata index, so the combo's current index can be stored directly as JpegParameters::Metadata.

In the header I forward-declare QComboBox, add a metadataList_ member, and add a SetUpMetadataList helper that SetUpControls calls. The edge case is a settings file holding an out-of-range index. ShowValues then sets the index to -1, so no entry is selected. JpegParameters and the settings field probably need a Metadata entry, and that still needs a look. A test should assert that the item count equals the declared maximum plus one, that each index round-trips, and that an invalid value selects nothing.